The hard-disk install fault sweep checks that installing is all-or-nothing, whichever call fails. When it breaks, the report is poor. It sums every tally into one number and checks that against zero, so a failure says only that the total was not 0. You then have to read a long printed line to find which rule broke.

Adding a new way to break the rule means editing the tally, the printout and the sum, and it is easy to miss one of them. The check for leftover files is also written twice, once for a normal failure and once for a failed undo.

I want each way to break the rule to be tallied, printed and asserted under its own readable name. I also want the leftover-file rule stated once: after any failure, no file of ours may remain in the root of C: unless the undo-incomplete message names it.

Today the test keeps an anonymous struct of counters: falseSuccesses, bootIniChanged, otherToolChanged, oursLeft, isoNotBack, lostHandles and leftNamed. The sweep lambda bumps these for each injected fault. Afterwards one long cout line lists them all, and a single EXPECT_EQ checks the sum of six of them against 0u. leftNamed is printed but left out of the sum, because it counts failed undos that named their leftovers, and that is allowed. So a red run says only "sum != 0", and the reader must dig the culprit out of stdout. Each new category means touching three places that must agree.

I will replace the struct with a map from a plain-English description to a count. Every entry is a rule that must stay at zero. At the end I loop over the map, print "[sweep] hard-disk install, <what>: <n>" and run EXPECT_EQ(n, 0u) << what. The failure message then names the broken rule, and a new category is a single line in the lambda. I am dropping leftNamed. It was the only counter that was not a violation, and it does not fit a map where everything must be zero. A std::map also prints in a stable alphabetical order, which is fine for a log. The mask of read-only, hidden and system attributes is the same for every fault, so I hoist it out of the lambda as `marked`.

The leftover-file logic is the main cleanup. At present the undo-incomplete branch walks the root files and accepts each one that is either named in the message or was there before. The other branch instead requires the whole root listing to equal rootBefore. I can fold both into one loop over m.rootFiles('C'). A file counts as a violation when it was not in rootBefore and was not named, and "named" can only be true when the undo failed. After that loop, if the undo failed I return, because the message covers what could not be put back. Otherwise I go on to the boot.ini, other-tool and ISO checks as before. This also removes the per-fault EXPECT_TRUE and EXPECT_EQ on the root listing. Those fired on each bad fault and duplicated the tally, so the map entry now carries that signal alone.

A few smaller points. For false successes I count each message box whose caption is kRestartCaption while the install is incomplete, rather than OR-ing into a flag first. Any positive count is still a violation, so counting boxes instead of runs does not change the pass/fail verdict. The lost-handles expression stays the same in meaning: the open process handle count must equal whether extractionChild is set, and there must be no stray closes. I inline it instead of going through the `child` temporary. The "stalled" EXPECT_TRUE stays as it is, since it is a liveness check with its own message.

I need <map> among the includes. Entries are created on first use with operator[]. Every entry except the last three is touched on every run that reaches that point. The boot.ini, other-tool and ISO entries are only created once a run gets past the undoFailed return. If no run does, those names simply do not show in the printout, which is acceptable.

What the test should pin down stays the same: across every sweep point, no false congratulation, no lost or stray handles, and no unnamed leftovers of ours. On a clean rollback, boot.ini and the other tool's grldr must be byte- and attribute-identical, its menu.lst byte-identical, and the ISO must be back in its folder. The difference is that each of these now fails under its own name.